The end-to-end test harness has no way to bring up a fresh simulator unit on the same link after stopping one, to read what the simulator printed, or to get the running program's process id. Reconnection and fault-reporting scenarios cannot be tested without these.

Today EndToEnd can start the unit with startUnit and stop it with stopUnit, which waits up to 5000 ms for it to finish. Truth about the unit comes from the "unit-state" file in m_dir, read by unitTruth. After a stop, that file still holds the old unit's position. A new unit started right away would let unitTruth report stale data until the new simulator writes its own. So restarting is more than calling stopUnit and then startUnit: the state file has to go first. I'll add restartUnit. It stops the unit only if m_unit is not NotRunning, removes the state file, then calls startUnit with the same extra arguments.

For diagnostics I'll expose unitOutput, which returns m_unit.readAll(). That covers the terminal path the simulator prints and, once it has stopped, its fault counts. I'll also add programPid, which wraps m_program.processId() and returns 0 when the program is not running. Both need declarations in the header. Tests should check that unitTruth stays empty between the restart and the new unit's first write.